Listing a project's values for a caller identified only by a token takes several separate store calls today. There is no single transactional way to resolve the token, check project membership, report the project and its stored size, and stream each value. Callers need one operation that reports whether the token is unknown, the caller is not a member, or the values were listed.

Right now the transaction offers separate pieces: person_by_token, project_of_member, stored_bytes, each_value, and a values() call that builds a full vector of StoredValue. A handler that serves a token-authenticated listing has to chain these itself, repeat the error plumbing, and probably materialise the whole vector. I want one method on Transaction that does the chain in order and returns a small outcome enum, so storage errors stay apart from the two "no" outcomes. Results go to a caller-supplied sink: first the project with its byte count, then each value view, so nothing is copied into a vector. I will keep values() as it is.

Edge cases: an unknown token returns before any project lookup. A non-member returns before stored_bytes runs. A storage error at any step propagates, and if it comes from each_value after sink.project has fired, the sink has already received partial output. The header needs the enum and the sink interface. Tests should cover all three outcomes, value order and count, and the reported byte total.